Make `vorpix fetch` write the same feature that `vorpix shapes` writes for a record. Today each fetched GeoJSON Feature carries only its row number, its offset and a bare geometry. It has no dBase attributes and no record number. It does not name the shapefile it came from, and its coordinates are left in whatever projection the file uses. That makes the database a poor way into the same data. Fetched features should keep row and offset, add the file, and then carry what `shapes` gives: record number, measures, every dBase field, and coordinates in longitude and latitude. Users need a way to set the dBase encoding and a way to keep coordinates as stored.

At present `run_fetch` looks up each wanted row, decodes the record at its fileid and offset into an `ESRISHPRECStr`, and for GeoJSON builds the Feature by hand. The properties hold only `row` and `offset`, and the geometry comes from `shape_geometry_json(rec)`, which just calls `geometry_json(shape_of(&rec))`. So the path never reaches the shapefile's `.prj` or its `.dbf`. Nothing in that path reprojects the points or reads attributes, and the record number never appears in the output.

I could keep building the JSON in fetch and stitch attributes on, but then fetch and `shapes` would drift apart. Instead I'll swap `shape_geometry_json` for a `record_feature_json` in the shapes code. It takes the decoded record, the path, the record number, the coordinates and the dBase table. It runs `shape_of`, applies the transform, keeps longitudes within 180 when the system is lonlat, and calls the same `feature_json` that `shapes` uses. Fetch's own members (`row`, `file`, `offset`) go in front by splicing them after the `{"type":"Feature","properties":{` head. That assumes `feature_json` always starts with exactly that head, so I must check that it does, and that its properties object is never empty in a way that would leave a trailing comma wrong.

Fetch also needs the file's path, its coordinate system and its dBase table, per fileid and read only once. A small `Shapefiles` class keeps a map from fileid to a source. The path comes from the database's filename table, taking the first row by rowid. A relative name gets the database's directory put in front, which is how the library finds it. Coordinates come from `coordinates_of(path)` unless `--no-transform` is given. The `.dbf` or `.DBF` beside the shapefile is opened with the `--encoding` value passed through, which applies only when neither a `.cpg` file nor the language-driver byte names one. A fileid with no filename row gives an empty path and no table. That still needs a look, to see how `coordinates_of` and `file_beside` behave when given an empty string.

The record number comes from the row's `recno` when it can be read and lies between 0 and `INT_MAX`. Otherwise it is the record header's number less one. I read fileid and recno under a `LogCollector` so a table without a recno column stays quiet. After clamping, the table is used only when the record lies below its `count()`, so a short dBase file gives a feature without attributes instead of a read past its end. `feature_json` also gets whether that dBase record is deleted. `--list` output stays as it is.

The help text must describe the new properties, `--encoding` and `--no-transform`, and `Args` must accept them. The header's declaration changes too, with forward declarations of `Coordinates` and `DbaseTable`. This file then includes `dbase_values.hpp` and `projection.hpp`, plus `<map>`, `<memory>` and `<climits>`.

The test should index two shapefiles, `point.shp` and then `nc.shp`, and delete one row so that rows and records no longer line up one to one. It should then fetch everything and compare each `nc.shp` feature with what `shapes` writes for `nc.shp` after dropping `row`, `offset` and `file`. The properties and the geometry must match exactly. As an outside check, the `NAME` field should agree with pyshp's reading, and the row should be the record number plus 4. It should also pin the counts and the first row numbers, and skip when pyshp is missing.